Saving the traffic log always opens the save dialog in the home folder. It does not remember where the user saved last time, so every save means browsing back to the same place. The traffic save should remember its folder across runs, the way report recording already does. It should also add the .txt suffix when the user leaves it off, which the other save dialogs now do too.

Right now TrafficPanel::askSave calls QFileDialog::getSaveFileName directly. It seeds the dialog with QDir::home() joined to UnitView::fileName(...) for a "trafego" txt file, offers two filters (plain text lines or hex bytes), and returns whatever path the user types. Nothing stores the chosen folder, and a name typed without an extension is not given .txt. The recording dialog in the main window and the plot exports are moving to a shared filechooser::askSave. That helper takes a title, a settings key for the remembered folder, a suggested file name, filters, a default suffix and an optional selected-filter pointer. It takes over remembering the folder and adding the suffix. I'll route the traffic save through it too, with its own key "trafego/pasta", instead of copying a settings read and write here.

The selected-filter pointer has to keep working. `chosen` still decides between the hex format and the text format in saveTo. Both filters use *.txt, so "txt" is the right default suffix for either one. The QFileDialog include can go. QDir may still be used elsewhere in this file, so I'll check before removing it. A test should confirm that a second save opens in the folder used before, that a name with no extension ends in .txt, and that picking the hex filter still writes hex.